Keyword search only finds words in a resume's text. A name, e-mail address or organization is not found, so searching "mueller" or "posteo" misses José Müller. These fields should be searchable by any part, with the same syntax as the text, and should stay current after every write.

The store's keyword index covers only the resume text. The test helper Append takes just a name, qualifications, specializations, locations and a text, so the new tests cannot build a record with a chosen e-mail, organization or status. I need a fixture helper that takes a full RecordTexts. It should fill a ResumeStore with the usual "B.E.,", "S,", "L," lists and then open, append and close, checking each call returns 1. It returns the new ID, read from SELECT max(ID) on [Abstract Information], which is probably the newest row.

That max-ID read is fine as long as nothing else inserts in between, which holds in a single fixture. The new test should pin several things. Any part of a name, e-mail or organization is found, including the e-mail's "de" and the folded forms "mueller" and "muller". No phrase runs across fields. A rewrite or a delete drops the old words. Changes made by another program to the fields are caught up through the pending table. The header needs a declaration and a short comment.